Incoming modem notifications are dropped at station start-up today. These are state messages, link events and calls. The operator never sees an alarm banner, a sound, a refreshed panel or the history. Object panels lost since the last run are also not restored before the object tree is built. Start-up should restore lost panels and then route incoming events to the main window.

Right now Station::Start creates the data module with DataModuleCreate, then builds the DBStationStore and hands it to the main window. After that it creates the modem, whose thread feeds the main window's OnModemSMS, OnModemEvent and OnModemCall receivers. In the main window those receivers are empty bodies, so every notification is lost. The main window now gains AttachIncomingEvents, which builds the receivers over the data module and the program folder and binds their window hooks. Start-up has to call it after setStore and before the modem is created, because the modem thread starts delivering as soon as it exists.

Panel restoration has to run from templates, through programfiles::CheckProgramFiles, with the same DB and programfolder::Path(). It runs after the data module exists and before the store and tree are built, so that the tree sees files that exist.

A test should check two things. Messages sent before the attach step are ignored. A state SMS received after it shows the banner and refreshes the shown panel.